The journal window is slow to open on a large book: building the list of journal types takes seconds with about a million journal rows. The list should come back quickly however big the journal is, with each type once, drawn from every book, in pinyin order.

Today `pickList(PickList::JournalTypes)` runs `SELECT theType FROM UList GROUP BY theType ORDER BY theType COLLATE GBK`. That reads every journal row just to find a handful of distinct values, so its cost grows with the journal rather than with the number of types. SELECT DISTINCT would probably still walk the whole table or index. Instead I'll do a skip-scan with a recursive CTE. It starts from `MIN(theType)` and repeatedly takes `MIN(theType) WHERE theType > previous`, so each step is one index seek. The recursion ends when the subquery yields NULL, and that NULL is filtered out. The small result is then sorted with GBK.

This only pays off if an index on `theType` exists. Whether one is there, or must be created in the schema, still needs a look. The skip also compares with the column's own collation. So values differing only in case, like "Bonus" and "bonus", collapse only if that collation ignores case, which needs checking too. An empty-string type is a real value and must be kept. The test should insert mixed-case duplicates, an empty string and Chinese names under another book. It should check that each type appears once in pinyin order. It should also check that EXPLAIN QUERY PLAN of the step query never reports SCAN UList.